The parameterized tests in the settings-loading test file get gtest's default case names, which are bare indices like Texts/TextSpinTest.ThumbSizesKeepTheNumberUnclamped/3. When one fails, the output does not say which stored value, which prior radio state or which images folder was involved, so you have to count through the case table to find it. These cases should carry readable names built from their inputs, with a missing stored value named as "absent". That makes failures easy to read and filters easy to write. The other test files in the suite are getting the same treatment.

Right now the four parameterized suites in this file (TextSpinTest, RadioTest, FlagTest and ResultFolderTest) are instantiated with only ValuesIn over their case tables. Gtest therefore names each case by its position. Their case structs mostly hold an optional stored value. TRadioCase also has a `before` int and TResultFolderCase has an `imagesFolder` C string. Those fields are what tells one case from another. Neither the test name nor any filter can get at them today.

The wider effort adds a shared header, "CaseNames.h". Other files use two helpers from it: CaseNamesBy, which takes a pointer to a single string-like member, and CaseName(index, text) for names made from several parts. Here CaseNamesBy does not fit, because the key fields are std::optional<int32_t>, or an int or char pointer combined with an optional. So I write a small lambda for each suite. It formats the optional as std::to_string of the value, or "absent" when it is empty, and joins the parts with spaces: before and stored for the radio cases, imagesFolder and stored for the result-folder cases. I pass info.index into CaseName as well. Two rows can share the same inputs, or reduce to the same text, and gtest rejects duplicate names, so I expect CaseName to use the index to keep names unique. It probably also cleans spaces and other characters that gtest does not allow in names, since the other files pass texts like "$40" and " 77". I should confirm that in the header rather than assume it.

Negative stored values are the edge case to check. std::to_string gives a leading minus sign, which gtest does not accept in a name, so the sanitising in CaseName has to deal with it. An imagesFolder may hold slashes or be empty, which raises the same question. Joining std::string(" ") onto a C string needs the pointer to be non-null. I should check that kResultFolderCases never holds a null folder. If it does, that lambda needs a guard.

For verification, I build and list the tests to confirm that every suite registers without duplicate or invalid names. The names should show the stored value or "absent" as intended. The assertions themselves do not change, so their results should stay the same.